When a device-sync pass imports watches and channels, the sync worker never learns whether the application actually wrote them to disk. If the history or library write fails, the import is lost. The worker should hear, per pass, what was stored, so that whatever failed comes again with the next pass.

Today `apply_pulled_snapshot` decides the import, writes the history actions through `apply_history_actions`, and hands the library actions to `change_library`. After that nothing reports back, and the pulled event carries no pass number. The writers work in the background, so the outcome is known only later: a part counts as stored once its writer reaches the mark of the write, and as failed once `save_trouble` reports it. In `AppState` I keep one pending import at a time, holding the pass, both `store_mark`s and whether the history write failed at once. A settle step returns nothing while either part is still in flight. Once both are settled, it returns the pass plus a stored-or-not flag for watches and for channels, and clears the pending import. `LumeApp::sync` sends that result as a `SyncCommand`.

A failure the history reports straight away does not produce a later trouble report. This covers a history that never opened, and a store without a writer thread that took fewer entries than offered. So that failure is flagged at write time. Otherwise the settle step would wait forever. An entry the history refuses on its own merits would be refused again, so I don't wait on it. Pass 0 means no worker asked, so nothing goes pending. The event needs a `pass` field. A test should run a pass through a fake handle and check the stored answer, both for a normal write and for one whose history write fails.